Each journal file is currently checked for valid UTF-8 and handed to the parser as one whole text. For large files I want the runner to check and parse a file in bounded pieces, each handled while its bytes are still warm in cache. The records must be exactly those of a whole-file parse. A byte-order mark is dropped only at the very start of the file. Any later U+FEFF, including one that opens a piece, stays as text, whether or not the piece has invalid bytes that need decoding.

Today `journalText` strips a leading BOM, validates the rest, and returns it in place when it is valid. Otherwise it runs `decodeUtf8Lossy` over the full original bytes, which drops that BOM itself. This works because there is only ever one text per file and it starts at the file's start. Once the file is split into pieces, that assumption breaks. The decoder would treat a U+FEFF at the start of any piece as a mark and drop it, so a piece-wise parse would differ from a whole-file one.

I am splitting the function in two. One part drops the mark only at the file's start, once, before splitting. The other takes a single piece: it returns the piece in place when it is valid, and otherwise clears `storage`, copies every leading EF BB BF through verbatim, and decodes the rest. A single piece can open with several marks and the decoder drops a leading one, so I copy all of them. The runner then walks the body with `nextPieceEnd` from the segments header. That probably cuts only at record boundaries, which needs a look. It feeds each piece to `parseAndFilter` or `parseJournalText`, reusing `decoded` across pieces.

On the valid path `storage` is left untouched, so it may still hold an earlier piece's copy. The in-place test therefore has to check only whether the returned view lies inside the input, not whether storage is empty. The tests should pin a file with two marks, both valid and followed by an invalid byte, keeping the second mark. They should also check that a file's piece text always equals `decodeUtf8Lossy` of the whole file.